The Smart Mapping file list does not look like the rest of the panel. A selected row keeps the dark background and shows only a border, and USB files are drawn in a dull green. The tests pin neither the exact row looks nor which files count as scan files. A name that merely contains "kxfile" should not be listed. Texts are checked to fit but not to be legible, and screenshots are kept only for English and Chinese. Selected rows should be filled blue, USB rows plain green, and every language reviewed and checked for legible text.

Today the wizard test checks the file rows loosely. It only asks whether a label's style sheet contains "#00D65B", and only the third row, the USB one, should. The style table behind those rows gives every row the same dark background, rgb(33, 36, 53). Only the border changes: a border in the background colour when plain, white when selected, and orange when selected and focused. On the LCD a selected row is hard to tell from a plain one, and the green is dim. I am changing the table to the panel's usual look. A plain stored row is white on the dark background with no border. A plain USB row uses #00FF00. A selected row is filled #4777FF with a white border, or an orange rgb(255,171,84) border while it has the keys.

A substring check would pass almost any of these strings, so the test now compares each of the three rows' style sheets exactly. Row 0 is the stored row under the cursor, so it is blue with the orange border. Row 1 is a plain stored row and row 2 is a plain USB row in green. After OK on row 0, the focus moves to the buttons. The row should then keep its blue fill with the border turned white. I check that before the second OK that loads. This also splits the old single "OK, OK" step into two, so the in-between state is pinned.

On the file filter, I am adding two USB files whose names end in or contain "kxfile" without having exactly that suffix: "old_kxfile" and "b.oldkxfile". The expected counts stay as they are: file_num 4, smart_file_num 2, page_max 1. The test therefore fails if the scan lists either file. Whether the listing code matches by true suffix or by a looser name test still needs a look. If it uses an "ends with" check on the name, "old_kxfile" would slip in and I will have to tighten it.

For legibility, the per-widget fit check in EveryPageFitsInEveryLanguage stays. I add a call to kel_test::allTextsLegible on the whole screen for every language and page, from the shared TextFit support header, which this file now includes. Grabs were limited to languages 0 and 1. They are now taken for every language so that the Russian and other layouts can be reviewed too. The other screen tests (the LED screens, EDID and the all-screens fit test) move to the same helper and the same grab-everything rule, so the fit logic lives in one place and is not copied per test.

A side effect I expect is that, with legible font sizes, "Routing 10" on Button_route may wrap onto two lines. An exact text comparison would then fail for a layout reason and not a logic one. I compare text().simplified() instead. That still pins the words and the route number but accepts a line break. The iconPath check beside it stays exact.

Edge cases worth keeping in mind: the selected-and-unfocused style must be visible after OK and not only while browsing. Wrapping from the last row back to row 0 of page 0 must still set g_kxfile_name to file_paths[0]. The stored-versus-USB split in file_paths keeps checking the "/data/smartmapping/" prefix for the first two rows.